When the board is slow to answer during start-up, and a reply to "$FCS" arrives in two parts with the rest coming only after the Packet Loss box (while the port is being reopened), the late rest is not discarded. It gets read as the reply to a later request, so the replies slip out of step with the requests and more error boxes can follow. A single late reply should cost exactly one Packet Loss box and the resend of "$FCS". After that, every request should be paired with the board's own reply to it, and start-up should complete normally.

At present, serialClearBuffer decides whether anything is pending by looking only at bytesAvailable(). That counts only what the QSerialPort has already pulled into its own buffer. Input can be waiting in the system without having reached that buffer. This happens when it arrives between two requests with no event-loop turn in between, or while the port is closed for the reconnect after the Packet Loss box. In either case the clearing sees nothing and returns. serialWrite then writes the request straight to the descriptor through writeToDescriptorNow and returns as soon as the descriptor takes it, which for a short request is nearly always. Nothing in that path reads input, so the stale "OK\r\n" stays unread and is later taken as the whole reply to the resent "$FCS". After that, each reply answers the request before it.

I want to fix this in two places. The first is the clearing. When the port's buffer is empty, I ask the descriptor with FIONREAD whether bytes are waiting, and only then call waitForReadyRead(0) to pull them in. When nothing waits I do not call it at all, because a zero wait that runs out would leave a timeout error on the port, and port_open reacts to the port's error state. I put this in a small helper next to writeToDescriptorNow, since that is where the descriptor-level code already lives.

The second is the write path. I am dropping the direct descriptor write and going back to serial.write followed by the bounded waitForBytesWritten. That wait also takes in input that arrives while it runs. A late line then sits in front of this request's reply, where the reply checker sees two lines, instead of being read alone as the reply. The direct write was only a shortcut for speed. Its cost here is that it silently breaks the pairing, so correctness comes first. The flush afterwards stays as it is.

While I am at it, port_open's reopening of SG_port should search for the board after any port error, not only after what portReportsFault counts as a fault. That includes the timeout that ends the reset's clearing, because a board coming back from a reset may have come up under another device name. This changes an existing window test. Its rows should now cover no error (reopened as it is), a timeout, a timeout with the board back under another name, and a failed open. Every case except "no error" should go through the search and end on the board's port after one connection attempt.

The edge cases I care about are these. The rest of the reply can arrive while the port is closed, so it sits in the system buffer when the port reopens. The helper must also do nothing harmful on a closed port, which is why it checks isOpen(). And when no input waits, the error state must stay exactly as it was.

The new start-up test uses the fake board to split the "$FCS" reply into "$FCS,1," and "OK\r\n" 800 ms apart, and runs the program under Xvfb. It checks the following. Exactly one box comes up before start-up completes, and it is the Packet Loss one. No "Read buffer fill-up", "Communication Error" or "Message Lost" window appears, and the program is still running. "$FCS" went out twice in a row. Scanning the console output up to start-up completion, every "TX:" is followed by an "RX:" carrying the same command before the next "TX:". The one exception is the single packet loss, which must come after "$FCS". The test also requires at least 20 request-reply pairs.